The benchmark and test sources are not laid out in one consistent style. Some functions open their brace on a line of its own and others on the same line. Short if/else bodies share a line with their condition in some places and sit on their own lines in others. Long SQL string literals wrap in different ways. In this benchmark file the leftover forms should match the project's settled formatting, so that later edits produce clean, meaningful diffs. The program's behaviour must stay exactly as it is.

The file builds INSERT statements for a posts table in BuildInsert and runs edit and post passes chosen by a side string. RunEdits picks DatasetEdits or RawEdits, and Run picks DatasetPosts, RawPosts<true> or RawPosts<false>. The logic is fine. What is wrong is layout. Two if/else chains put each branch on the same line as its condition. The long literal passed to sql.assign starts on the call's own line and is continued under the opening parenthesis.

I want one mechanical style across the benchmark sources, the one a formatter would produce. It breaks a call whose first argument is a long wrapped string right after the opening parenthesis and indents the pieces one level. For these if/else chains it gives every branch its own line. Short single statements can stay on one line, as the sibling files do for an if without an else or a one-line accessor.

I could add braces or rewrite the dispatch as a lookup. That would change more than formatting and blur the review, so I keep the statements themselves untouched. The adjacent literals must still concatenate into exactly the same SQL text. The column list that ends in tvk_a,tvk_b and the VALUES (' opener must stay byte-for-byte identical. The branch order also stays the same, so the else still routes every other side string to RawPosts<false> or RawEdits. The sibling fixtures get the same treatment, which is probably driven by a shared formatter configuration that still needs a look. There is no new behaviour to test. The existing row-count checks, stored against n and edited against n, should pass unchanged, and a build with no warning differences confirms it.